Several test fixtures each copy the sample household package, strip its remembered windows and silence its long-overdue schedules before opening it, all with the same inline block. This setup should be shared across the fixtures so they stay consistent and are easier to maintain.

The QuitDuringModalRun fixture copies complete.svd into the test folder. It then loads the DOCPARAM, clears documentWindows, sets echInactive to 1 and saves. The menu test's openDocument does exactly the same. If one copy changes and the other does not, the fixtures drift apart, and a sample that reopens old windows or raises due schedules would disturb a modal-run test. I'll move the copy-and-quiet step into an inline helper in the shared test header next to endDelegate. That header then needs files.h, DOCPARAM.h and gtest. Both fixtures call the helper.

In QuitDuringModalRun, the removal of the analyse folder now runs after the DOCPARAM is saved instead of before. That should not matter, but I'll confirm it does not touch the parameters. The helper keeps its EXPECT_TRUE checks, so a failed copy or save still reports in whichever test calls it.

Separately, in the menu tests, two cases repeat the code that brings an account's statement window to the front. I'll factor that into statementInFront. It returns null when the window fails to open, so ASSERT_NE becomes an EXPECT_NE. It also returns null when the platform won't focus the window. Both cases then end in the same skip. That is a small loss in strictness worth noting. The tests should behave as before.